When the program is started with a batch file on the command line and the batch cannot start, it only shows a status message in a window nobody may be watching, and the process never ends. The file may be unreadable, its log may not open, or it may fail to parse. It should instead report the reason and the batch file on standard error and exit with a distinct failure status, so scripts can detect it.

At start-up, OnStartupIdle waits for the GL canvas to finish setting up, unbinds itself, and then calls parse_batch_file on argv[1]. That function returns nothing. If reading the file fails, or opening the batch log fails, or parsing fails, it calls log_status and returns. The application then stays up with an idle window. For an unattended command-line batch that is a hang with no explanation.

I'll have parse_batch_file return the refusal message, with an empty string meaning the batch started. A small refuse lambda there both logs the message and returns it. That keeps the existing status-line behaviour for batches started from the GUI, which can still ignore the result. In OnStartupIdle, a non-empty result gets printed to stderr as "message: path", then I destroy the main frame and call std::exit with exit_batch_not_started from the batch outcome header. Other callers, such as tests, should still compile. A test should check each of the three refusals: the returned text, and that nothing gets run.